While a call is being placed, an error reply to a command that only concerns a call's status or its tones can be credited to the number being dialled. The user is then told the number was refused when it wasn't, and the real cause goes unreported. Errors from those status or tone commands should never be charged to the call being placed.

Today TakeCallError works out which pending request an incoming error belongs to. After checking the command being sent, it looks at the oldest voicemail key and the oldest owed call. If g.placing is set and no owed call precedes g.placingSequence, it clears g.placing and returns cePlacedCall. Placement also gates the voicemail-key branch, so a key sent after placement started loses to the placing call. That ordering holds for errors that could come from dialling a number. It is wrong when the error arrives on a path that only queries status or sends tones, because such an error can never be the number's refusal. The function has no way to tell the two apart.

I'll add a parameter, mayRefuseANumber, and compute a local placing as g.placing && mayRefuseANumber. I'll use that local in both places that now read g.placing. When the error cannot be the number's, g.placing stays set, and the error falls to the voicemail key or the owed calls as if nothing were being placed. Every caller must pass the flag, and each call site still needs a look to decide which errors may refuse a number. A test should send a status or tone error while a placement is in flight. It should check that cePlacedCall is not returned and that g.placing survives for the later genuine refusal.